The location cell cache is looked up on the location timer thread and added to on the main thread, with nothing guarding it, so the two can race. Cache access needs to be serialized. The tests must keep working through whatever the class offers instead of reaching into the cache.

Right now CAppLocation hands out its CLocCellCache by reference through CellCache(). OnTimer looks up the current cell with cellCache_.Find on the timer thread. OnHttpMessage stores a located cell with cellCache_.Add on the main thread, and it only does so when request.c2 and request.c3 are both nonzero. No lock covers either call. The existing mutex_ guards the mode, and resultMutex_ guards network_. I could reuse one of them, but holding them across cache work would tie unrelated state together. So I'm giving the cache its own mutex, cacheMutex_, and wrapping lookup and insertion in FindCell and AddCell, each of which takes that lock.

Returning the reference would let callers slip past the lock, so CellCache() goes away. The tests then have to switch to FindCell and AddCell. One test seeds a known cell, and another checks that a good answer for Cell(1002) was cached. Their expectations stay the same. Separately, CLocHttpClient gets a lock of its own, because requests and results cross the same two threads.